Only the delimiter command is recognised by name in the shared SQL-text helpers. Every other client command that the client runs by its name (a line whose first word names one) is judged by a private copy of the same logic inside one reader. The copies can drift apart, and other code cannot ask the question at all. That code also needs to know where the client stops reading a command's argument, including past a closing quote. One shared test for any named client command is wanted, plus a way to follow such a line so that the delimiter is updated, to keep all readers in step with the client.

Today `isDelimiterCommand` skips leading blanks, requires the first word to equal `Name` in any case, and rejects text that holds "\g". If anything follows the word, it also requires `commandArgument` to read an argument. `followDelimiterCommand` builds on that. A reader elsewhere has its own `named()` method that repeats this for every entry of `clientCommands()`. That copy adds two rules: the delimiter may not appear unless the command is the delimiter's, and an argument is allowed only where the command takes one. It also has a `whole` mode for the first bytes of a long line. So the same rules live in two places, and the shared one covers only one command.

I'll lift that general test into the shared helpers as `namedCommand(text, delimiter, whole)`. It finds the word, bails out early on an empty word, on a word longer than `Name` (no command's name is longer), or on any "\g", and looks the word up in `Commands`. A non-delimiter command is refused when the text holds a non-empty delimiter, because the client looks for the delimiter first. With `whole` false it returns the command without judging the argument. Otherwise a bare word passes, and a word followed by something passes only if the command `takesArgument` and `commandArgument` reads one. `isDelimiterCommand` then becomes "namedCommand with no delimiter, letter 'd'". `followDelimiterCommand` and a new line-following entry point share one small helper that applies `delimiterSet` only for the 'd' command. I'd rather keep the thin wrappers than change their callers, since their behaviour for the delimiter command should stay as it is.

`commandArgument` also needs to report where the client's reading ends, through an optional `end` pointer. The current loop breaks at a closing quote without stepping past it. I'll advance `p` over the quote before the break so that `end` lands past it. For an unquoted word, `end` lands at the space. It is clamped to `text.size()` and left untouched when the result is nothing, such as an unclosed quote or an empty argument. This is probably what `statementCut` needs to place its cuts after a command's argument. That caller still needs a careful look.

The reader's `named()` then shrinks to a call into `namedCommand` with its `m_delimiter`. Its other loop, the one asking whether a statement's first word names a command, can use `namedCommand(word, {}, false)`. The now-unused using-declarations go. Edge cases to watch are the ones below:
- leading tabs
- text that is only blanks
- a delimiter that is a substring of the command's own argument
- the delimiter command itself, which must still be found when the text contains the current delimiter

Tests should pin these down:
- "delimiter $$" and "DELIMITER" alone are delimiter commands.
- Any "\g" refuses a line.
- A non-delimiter command holding the current delimiter is not a command, but is one with `whole` false when only its start lacks it.
- A command that takes no argument, followed by text, is refused.
- A word longer than `Name` is refused.
- `end` points past a closing quote, at the space after an unquoted word, and at the text's end when the word runs to it.